The feature window headers, like the alert window, do not follow the project's layout. Qt includes come before the project's own includes, and access specifiers sit flush with the class keyword. They should match the agreed ordering and indentation so formatting checks stay quiet and reviews show only real changes.

In the alert window header, QHash is included ahead of "ui/features/feature_window.h". The public, protected and private labels of FrmAlert start in column zero. The scan window and optional-features window headers have the same two habits. The probable cause is that these headers were written before the formatter's include-order and access-modifier-offset settings were settled, or they never went through it. The wanted layout puts the project headers first, then a blank line, then the Qt headers, and indents the access specifiers by two spaces inside the class. This is about layout only, so lists_, channelGroup_ and alarmMode_, the override of ShowValues and the forward declaration of QComboBox all stay as they are.

I am applying the same reorder and indent to FrmScan and FrmOptFeatures in the same pass, so the feature headers agree with each other. Other headers probably have the same drift, and they still need a look against the formatter's configuration. Moving QHash after the project include is only safe if feature_window.h does not rely on QHash already being declared. Clean builds of all three windows are the real check for that. There is no behaviour to test, so a formatter dry run over these files, reporting no differences, is what should pin the result.